Two test suites, the main-window tests and the provider-menu signing tests, each carry their own copy of the code that opens an "esign:" session window through the app delegate and of the code that collects alert texts. These copies should be shared from the common test helpers so the suites cannot drift apart.

Right now MainWindowTest and ProviderMenuSigningTest each have an identical `open` method. It calls `delegate_->handleUrl` with `esignUrl(mock.sessionUrl(), id, mode)`, then returns the last entry of `windowControllers()` cast to `ViewController*`, or null if the list is empty. Both test files also define their own `alertTexts`, which turns each recorded alert's `untranslated()` text into a QStringList. I want one copy of each in the shared helper header, declared next to `sessionScript` and `endpointsSeen`.

The header only needs a forward declaration of `qb::AppDelegate` and `qb::ViewController`, plus the AlertRecorder fixture include. The implementation file includes the real app headers. I'm keeping each test's `open` method as a thin wrapper, so its call sites stay as they are, and I'm removing the local `alertTexts` copies so they don't clash with the shared one. Behaviour must stay the same, including returning null when no window opens, and the existing tests in both suites should pass unchanged.